Enter advance in the grid gives the application no say today. When the cursor moves to the next cell on Enter, nothing lets the application see the target, send the cursor somewhere else or stop the move. Enter in the last cell can only loop back to the start or stay put; it cannot add a new row for data entry. Arrow keys move the selection without telling anyone. I want three things. The application should be able to hear about and steer each Enter advance. Enter past the last cell should append a row when row insertion on advance is on and adding rows is allowed. Selection changes should be reported with their corners, but only when the selection actually moved.

Today `AdvanceCell` takes one step from the current cell with its `step` lambda. It skips read-only cells while `AdvanceSkipReadOnlyCells` is set, then calls `MoveColRow`. No hook sees the target. Moving left-to-right, a step past `lastCol` wraps to the next row, and past `lastRow` it either loops to `firstRow` or returns false. So `AdvanceInsert` has no effect at the end of the grid. `SelectionChanged` is an empty virtual, so keyboard moves are never reported.

For the advance, I want the handler called once, after the skip loop, when the final target is editable. It gets the old cell by value and the proposed new cell by reference, plus an allow flag. It should not run on every intermediate step, because the application cares where the cursor lands, not which read-only cells were passed. A handler could return any coordinates, so I clamp them to the grid before `MoveColRow` instead of trusting them. A refusal returns early and leaves the cursor where it is. A step also moves by `CellSpan` now, so merged cells count as one stop.

For appending, I add a branch to `step` after the `r < lastRow` check, taken when `AdvanceInsert` is on. It asks `DoCanAddRow` first. Either way the column goes back to `firstCol`. If the row is allowed, it calls `AddRow`, recomputes `lastRow` (so it can no longer be const), increments the row and fires `OnAutoAddRow` with the new row index. If adding is refused, the row stays the same, so the cursor ends at the first column of the same last row. That seems more honest than looping to the top. There is one edge case: a new row with no editable column anywhere. Letting the skip loop walk it could cycle, so an `ended` flag stops the advance there and the callers check it after every step.

Because `SelectionChanged` becomes a real method, it should fire the new callback with the selection's corners. It also has to avoid reporting a key that moves nothing, for example Right in the last column. I probably compare against the selection saved in `KeyDownSelection` at the start of `KeyDown`. I need to check whether the base grid calls `SelectionChanged` even when the selection is unchanged.

Other things go with this. The header gains the `OnAutoAdvance` and `OnSelectionChanged` callbacks. While I'm there, the combo drop-down and close-up hooks should forward to events instead of doing nothing. I also need to look at how `RangeSelectAndEdit` and `DisjunctRowSelect` interact with an advance, since the cursor now moves under code control.

The tests belong in the key tests and should be table-driven on the keyed form, with column 2 made editable so the plain step from (1,1) lands on (2,1). The cases are: a plain step, a redirect to (4,3), a refusal that leaves the cursor at (1,1), and the last cell (4,4) looping to (1,1) without insert. With insert on, the last cell should add a row: the grid goes to six rows, the cursor ends at (1,5) and the first logged event is "added 5". With insert on but adding refused, the grid stays at five rows and the cursor ends at (1,4). In every case the typed text must be written to the cell it was typed in. A second test checks that Down then Right report "1,2,1,2" and then "2,2,2,2", and that Right from column 4 reports nothing.